The RandomPick test only checks that short lists pick the truncated integer quotient r * count / 32767 and that picks stay inside the list. Long lists take a floating-point path that can land one below that quotient. Nothing pins that behaviour, so a refactor could silently change which entry plays.

Today the RandomPick test seeds platform::rand with a few values and checks that short lists get r * count / 32767, truncated. It also checks that a pick never passes count - 1. Long lists compute the pick from a double product instead, and that product can round just under an exact integer quotient. The test is silent there, so either formula would pass. I want to record the exact long-list result. I also want the test name to say that short and long lists behave differently.

I need an r where the two disagree. 17969 * 1860 / 32767 is exactly 1020, and the double product falls just short, so the pick should be 1019. A hard-coded seed would depend on the generator's internals. Instead I search seeds from 0 up until the first platform::rand() returns 17969, then reseed with that seed and call RandomPick(1860). The search has no upper bound, so it assumes some seed yields 17969. I reuse the test's existing seed variable.